Saving a purchase order overwrites stored amounts even when the user never touched them. The amount fields show values rounded to the shop's decimal places, and a save writes that rounded text back. If an order holds, say, a paid amount of 1.005 or a sub-total of 12.3456, editing only the notes and saving silently changes those figures in the database. A save should write only what the user actually changed. Untouched sub-total, tax, total and paid amount must keep their exact stored values, because silent rounding corrupts the order's money records.

Today `Save` recomputes the totals with `SetTotals(Amount(ui.lineSubTotal), Amount(ui.lineTax))`. It then binds `:st`, `:stx`, `:t` and `:pa` from `Amount(field)`, which parses the text in each line edit. On load, those texts come from `Money(row->value(n).toDouble())`, which formats to `decimalPlaces`. The value written back is therefore the rounded display value, not the stored one. Both the INSERT and the UPDATE write all four amount columns every time. So any save on an order whose stored amounts carry more places than the shop shows rewrites them.

I can't make the field keep full precision without changing what the user sees. Comparing the parsed double with the stored value also fails, because the field never holds the stored value. What the user can actually change is the text. So I'll remember the four texts as they stood after loading, and again after each successful save. On an UPDATE, an amount column goes into the SET clause only when its field's text differs from the remembered text. An INSERT has no stored value to protect, so it writes all four. The UPDATE statement then needs a dynamic tail built from a small table of column, placeholder and field. Binding must follow the same table, so no placeholder is bound that the statement lacks. The fixed part of the UPDATE keeps every non-amount column it has today.

The remembered texts should be captured right after each `setText` in `LoadPurchaseOrder`. For the paid amount that is fine even though a paid-amount rule reacts to the field: the text I record is the one `Money` produced. After `exec` succeeds, I reset them from the current field texts, next to `modified = false`. A failed save must leave them alone, so the next attempt still sees the user's edits as changes. `SetTotals` runs before the comparison, so a total the user never touched is only written if its recomputed text differs from the loaded one. The four-places test row should tell me whether that comparison holds up in practice.

Other code writes order totals too. `on_pushDeleteItem_clicked` and `on_comboBoxTaxStatus_currentIndexChanged` already snapshot the sub-total, tax and total texts and restore them when their transaction fails. Those paths probably can reach a save inside the transaction, which would update the remembered texts. So each must snapshot the remembered texts as well and restore them on rollback. Otherwise a rolled-back write would leave the editor believing the database holds amounts it does not. I still need to check whether any other path sets these fields and saves.

The header needs a small struct for the four texts, a member holding them, and a helper that reads the current texts back from the four fields. The member starts empty. For a new order that is harmless, because an insert ignores the comparison.

The test should store amounts with more places than the shop shows. Cases: paid amounts of 1.005, 2.675 and 12.3456, and a row with sub-total and total at four places and tax at three. Then it opens the order in the editor, changes only the notes, clicks save and expects the success status. Finally, all four amount columns should read back exactly as stored, with only NOTES changed. The existing test that opening writes nothing should keep passing, and so should the tax-status and delete-item tests. The rollback restore is the part most likely to slip unnoticed.